The file-opening and file-replacement failure messages ("Cannot find the file", "File already exists", "Couldn't open the file", "unable to write to file") do not carry the system's error number. Callers and tests can only match message text. These messages should report the errno that caused them, with EEXIST for an existing file.

Today FileReplacement's constructor reports an existing target with plain ErrorMessage when overwrite isn't 1. Fail and FailToOpen also call ErrorMessage, putting std::strerror(error) into the text but leaving the numeric error off the reported message itself. I'm switching these calls to SystemErrorMessage so the error number travels with the message. For "already exists" no system call failed, so I pass EEXIST to give it a meaningful code. The format strings and the strerror text stay as they are, so anyone reading the output sees the same thing. FileOpen's three file messages need the same treatment, probably at its own failure points. Those still need a look, and so does the "Invalid file mode" message, which should keep no error number.

The header comments for FileOpen and FileReplacement should say that these messages now come with the system's error number. A test should pin down two things. Opening a missing file reports its errno. Refusing an existing file without overwrite reports EEXIST and still gives the same message text.